Every streamed frame is copied out of the device's frame ring into the raw image before processing, even in colour modes where the chain only reads the frame. That copy costs a full-frame memcpy per frame for nothing. In colour modes without software mirroring, frames should be processed directly from where the device left them. The output must stay identical in every colour mode, mirror setting and row order, including for padded regions.

Today ProcessFrame takes the raw image and reads the mirror flags from context_.analog itself. It mirrors in place, measures auto-iris on the raw image, and runs the chain, which implicitly reads the prepared mode's raw image. To let streaming hand it a view of a held ring slot, two things must change. First, the mirror decision has to be made before the frame is taken, because it decides whether the frame is read in the slot or copied. So I pull the flags out into CurrentMirrors and pass them into ProcessFrame. The caller decides once per frame, and the taking and processing steps agree even if the analog record changes between them. Second, the chain must be told where to read the raw frame from. When the frame passed in is not imageSet_.Raw(preparedMode_), it is the slot view, and I pass it as the source in ChainFrame. Otherwise I pass null and the chain reads the raw image as before.

Mirroring on a slot view would write into the device's ring. The selection logic only picks the slot when both mirrors are off, so MirrorInPlace does nothing there. AutoIris only reads, so it can run on the view. SnapShot and the trigger path keep using the raw image; they just need CurrentMirrors captured up front. A test should stream colour frames through every colour mode, mirror combination and row order, from the full sensor and from a region with padded rows. It should check that the output matches the kernels applied to the expected, mirrored mosaic.